In SerialPort::Output, the message for a frame dropped before the device took all of it is written out twice, at two separate exits. If one copy is edited, the other can drift. We want both exits to report the same failure from one place, with no change in behaviour.

Output loops while the system will not take more of the frame. It gives up with the same writeFailed text in two cases. The first is a stop that is already raised when the system is full. The second is when waitForRoom returns Room::Quitting, or when self has gone away during the wait. Both mean the rest of the frame is dropped and never sent later. Spelling that string out twice makes it easy for the two paths to report this one outcome differently. I'll add a small helper next to writeFailed in the anonymous namespace, with a comment saying the unsent part is dropped for good, and call it at both exits. The timeout exit keeps its own message, because it describes a different cause. I could fold the two exits into one condition, but they sit on either side of the quiet timeout check and the wait, so keeping them separate preserves the order.

Behaviour stays the same: the error code and the text are identical. The tests already check that a given-up frame never arrives after the bytes that filled the line, and they repeat that check in two places. Pulling it into a shared helper fits with this change. The helper should wait for OtherFrame and give a late frame time to show up.